Computing a file's CRCs or converting a MacBinary file runs to the end with no sign of progress and no way to stop it, which is a problem with large files. Long work should show a progress dialog that the user can cancel. A cancel should end quietly, without an error box, and a cancelled conversion should leave no output file behind.

Today the form's Guard template runs a handler and sends any std::exception to ShowError, which shows the "KELDA" error box. Once the CRC and conversion paths take a progress callback that throws ECancelled on cancel, that exception reaches Guard and the user sees an error for something they chose to do. So Guard needs its own catch for ECancelled, placed before the std::exception one, that does nothing. I put the silence in Guard rather than at each call site because every handler already goes through it. I include util/Progress.h here, probably where ECancelled and the progress types are defined.

The dialog should only appear once the work has taken a while. Waiting on a real clock in tests is slow and flaky, so the form gets a TProgressClock member, ProgressClock. It is empty by default, meaning the system clock, and tests set it. The CRC handlers and RunConversion pass it to TProgressRunner. Tests should check two things: a cancelled run shows no error box, and a cancelled conversion leaves no output file.